The sweeper code mixes three naming styles. Parameters are capitalised (Milliseconds, Time, UnixTime, Config), members carry an F prefix (FConfig, FClock, FRootReported), and locals use snake_case (current_hour, second_of_day). Other code in the project follows the same mix, which makes it harder to read and to review. I want one style throughout: camelCase for parameters and locals, and a trailing underscore for private members. Behaviour must not change, and type and function names that callers use must stay as they are.

The cron thread header declares `TSweepClock::Sleep(int Milliseconds)`, `UnixSeconds(TTime Time)` and `UtcHour(int64_t UnixTime)`. The `TCronThread` constructor takes `Config` and `Clock` and stores them in `FConfig` and `FClock`. A `FRootReported` flag makes sure the root-directory error is logged only once. The matching source uses `current_hour` and `second_of_day` as locals. Nothing here is wrong in behaviour; the problem is only that three conventions sit side by side.

I rename only identifiers that no caller names. Parameters become camelCase, members become `config_`, `clock_` and `rootReported_`, and locals become camelCase too. Type names such as `TCronThread` and `TSweepClock`, function names such as `UnixSeconds` and `SweepOnce`, and `kWakeIntervalMs` stay unchanged, so callers do not change. Parameter names in a declaration don't bind the definition, but I rename the header and the source together so they still read the same. In the source, `Execute`, `SweepOnce`, `IsRootDirectory` and `SweepFile` have to use the new member names. A parameter called `time` could be mistaken for the C `time` function, but inside `UnixSeconds` it is only used as `time.time_since_epoch()`, so nothing clashes. The constructor initialiser `config_(config)` stays unambiguous.

The test helpers and the scripted and fixed clocks in the tests get the same treatment. Their public fields `SleepLengths` and `OnSleep` keep their names, since tests refer to them. Other files that use the F-prefix or snake_case style should probably follow, and that still needs a look across the project. No new test is needed. The existing tests of hour changes, sleep lengths, root-directory reporting and file sweeping should build and pass with unchanged results, and that confirms the rename changes nothing.